When typing in the voltage box ends, only a voltage at or beyond the curve's end gets rewritten. Text such as "3,5", "1e", "-5" or "abc" stays as typed, even though a different voltage is read from it. The box should show the voltage that is actually used.

Right now EndVoltageTyping reads the leading number of Text2. If that number is at or beyond LastVoltage(c), it writes the last point's voltage, rounded with RoundSig3DecimalText. In every other case it leaves the text alone. That is fine for a clean "2.5". But LeadingNumber takes the "3" from "3,5" and the "1" from "1e". Negatives and non-numbers probably come out at or below zero. So the box can say one thing while the curve uses another.

I keep the end-of-curve branch as it is and return from it early. Otherwise I clamp the read value to 0 when it is not positive. Then I check the text with ParseWholeNumber. If it does not parse Ok, or parses to a value other than the clamped one, I rewrite it with FormatGeneral(read). The signbit check catches "-0", which compares equal to 0. Valid in-range text other than "-0" is never reformatted, so "2.50" stays as typed.

Tests should pin down "2.5" unchanged, "3,5" becoming "3", "1e" becoming "1", "-5" and "abc" becoming "0", "-0" being rewritten, and the last-voltage case still working. The header comment needs the same update.